The accessibility code has two near-identical wrapper classes for the game's panels. One is for the status strip (the "Picture1" panel), which has Qt's focus after every click and should be read as a status bar named "Stav hry". The other is for the best-of panel ("Picture2"), which is a pane named by its heading. Both report the same description and the same state, so the duplication only invites them to drift apart. I want one wrapper that serves both panels. The screen reader must hear exactly the same roles, names, descriptions and states as it does now.

Today StripAccessible and PanelAccessible both derive from QAccessibleWidget and both override text and state. Their Description comes from withNews(widget(), {}) and their state comes from forTheEar over the base state. They differ in only two ways. The strip passes QAccessible::StatusBar to the base and returns a fixed Name, "Stav hry". The panel passes QAccessible::Pane and leaves Name to Qt, which gives the panel's heading. In interfaceFor, the "Picture1" object name picks the strip class and "Picture2" picks the panel class.

I will fold these into PanelAccessible. Its constructor will take the role and an optional name, with the name defaulting to empty. text will return the stored name for Name only when that name is not empty. Otherwise it falls back as before: Description goes to withNews, and everything else goes to QAccessibleWidget::text. The name is moved into a const QString member, which is why the file now needs <utility> for std::move.

I considered making the strip a small subclass of the panel. That still leaves two types for one real difference, and a role plus a name are plain data, so constructor arguments fit better. The one edge case is the empty-name check. The best-of panel must keep Qt's heading-derived name, so an empty stored name has to mean "defer to Qt" and never "no name". The two calls in interfaceFor change to pass StatusBar with "Stav hry" for Picture1 and Pane alone for Picture2. The class comment should describe both uses.

A test should pin down what each panel reports: the strip's role is StatusBar and its Name is "Stav hry"; the best-of panel's role is Pane and its Name still matches its heading. It should also check that the description still carries the news and that state still goes through forTheEar for both.